The link's event names for new readings (Densty) and socket failures (IrDAError) are misleading: one is an unclear abbreviation and the other refers to IrDA, even though the event reports a plain socket error. Rename them to plain, descriptive names throughout the window, the session relay and the tests, so readers can tell what each event means.

Today the window header declares onDensty and onIrDAError. The connection code connects InstrumentSession::readings and InstrumentSession::socketError to those slots. Underneath, the LinkEvents interface exposes virtual Densty and IrDAError, and the session's Relay overrides both and emits readings and socketError. The Qt signals already have sensible names, so the odd ones are the slots and the event hooks. I'll name the hooks NewReadings and OnSocketError, the slots onReadings and onSocketError, and the host hook raiseReadings, so the names match the signals they feed.

Because these are virtual overrides, every subclass has to be renamed along with the base: Relay, RecordingEvents, the calibration test's ReadingEvents, and the small Events struct in the link test. The override keyword lets the compiler catch any I miss. The header comment that mentions "Densty event" also needs updating. setRunDensty on the calibration object follows the same rename, and I still need to check its declaration and its other callers. RecordingEvents still records the old "Densty" and "IrDAError" strings, and existing test expectations probably match on them, so I'll leave that text as it is. Behaviour stays the same: the tests should still pass and should still show readings reaching state_.LatestReadings and a socket error reaching loseInstrument.